The benchmark compares `orvane-cli suppress` and `restore` against `cp` and `cp` plus `sync` of the global airports file. That baseline is too kind. `cp` can copy inside the kernel, so the data never passes through a program's own memory. A real rewrite cannot do that: it has to read the file in and write it out again. As a result the ratios we print make the tool look slower than it really is. I want one more reference figure, timed and reported the same way, that shows what a plain read-and-write copy with sync costs on the same machine.

Right now the program times four things in turns, best of three: `cp`, `cp` followed by `sync` of the copy, and the two CLI commands. Each result goes into a `ChildResult` through `keepBest`. The summary then reports the pass as multiples of two `cp`, of `cp` plus `cp+sync`, and of two `cp+sync`. The file's header comment lists exactly these measurements. Every one of those baselines depends on `cp`, and `cp` may copy inside the kernel without pulling the bytes into user space. So it is a lower bound that no program that rewrites the file can reach.

I'll add a `ddSync` result next to the others. It runs `dd if=... of=... bs=1M status=none` followed by `sync` on the copy. I'm choosing `dd` over writing a read/write loop inside the benchmark, for two reasons. It runs as a child process like the other baselines, so `runChild` measures its time and peak RSS the same way. And it always moves the data through a user buffer. The 1 MB block size keeps the syscall overhead small, so the figure stays a fair floor. `status=none` keeps its progress output from mixing into ours. The paths go in as `$0` and `$1` of `sh -c`, quoted, which matches the `cpSync` invocation.

Ordering matters for fairness. Before the `dd` run I remove the copy that `cpSync` left behind and call `syncAll()`, so `dd` writes a fresh file from a quiet disk. After the `dd` run, the existing `syncAll()` and the comment saying the copy stays still hold. The copy compared with the restored file is now the one `dd` wrote, which has the same contents, so that comparison is unaffected. `keepBest` needs no changes. Its rule of keeping the best time, or a failure, with the max RSS should work for the new slot as it does for the others.

For output, I'll print a `dd+sync` line after the `cp` line, in the same column format. It shows its ratio to two `cp` + sync, so readers can see how far the kernel copy flatters the baseline. The existing pass/restore ratios stay as they are. The header comment must mention the new `dd` timing. Checking it by running: all three baselines should succeed, and `dd+sync` should come out at or above `cp+sync`.